The calendar tab gives too little feedback. Its month view has no visible heading, so it is hard to tell which month is on show. When planned dishes are sent to the shopping list, nothing confirms that anything happened unless some dish names could not be found. The tab should show the current month above the calendar. After "plan to shopping list" it should also give an unobtrusive note saying how many planned dishes went onto the list, so the user knows the action worked.

Right now CalendarTab lays out only the toolbar and the MonthCalendar in a margin-free vertical layout. planToShoppingList collects the resolvable dish names and emits shoppingListRequested when there are any. Only when some names are missing does it build a MessagesIn for m_language and call m_context.platform.showMessage. A successful run is silent, and a run with nothing to send is silent too. That is the gap: the tab has nowhere to put a routine, non-blocking message. A popup through platform.showMessage would be wrong for a success note, because it interrupts the user.

I'll give the tab its own QStatusBar, a member m_statusBar created in the initializer list. It gets an object name, has its size grip off because it is embedded in a tab rather than a window, and sits at the bottom of the layout. The browser tab already keeps a status bar for its own notes, so this matches that pattern. For the month, I'll put a MonthHeading above the calendar, built on a reference to RumaCalendar1. The MonthHeading include is needed for that, and its behaviour of following the calendar's month probably needs a check. The header needs a forward declaration of QStatusBar and the new member.

In planToShoppingList the MessagesIn construction has to move up so the count message can use it. The count uses names.size() and is shown even when it is zero, which also answers the empty case. The missing-names dialog still follows when relevant, so both can appear together. The new string goes through translate under "CalendarTab", so the translation files need the entry. A test should check that after planToShoppingList the status bar's currentMessage carries the count of names, that the signal still fires only for a non-empty list, and that the heading widget sits between the toolbar and the calendar.